The file-loading tests check that a transition target of 32768 is rejected as outside -32768 to 32767. Nothing checks that 32767 itself, the highest allowed value, still loads. A test should show that the upper bound is accepted and kept as written.

The loader's tests already have a row named "table: 32768". It feeds a one-state, two-symbol file whose table entry is 32768 and expects the line-13 error saying the transition of state 1 on symbol 2 is outside -32768 to 32767. That pins the rejection side only. An off-by-one in the range check, such as testing for values below 32767 instead of at most 32767, would still pass it. So I want a matching row just below the limit, with the same file apart from the last value, which becomes 32767. The row should expect a successful load.

For the expected result I use describe on makeAutomaton: state "q", no final states, symbols "a" and "b", and a table of {{0, 32767}}. That follows the helpers' argument order as I read it, so the row checks that 32767 is stored in the second column rather than clamped or turned into an error. Other files probably add limit tests of their own near 32767 entries, but this row only covers the loader's value bound.